In exact mode, the variance-sum invariant check compares the whole-model variance to the sum of the table variances using only a fixed tolerance. When the model's values are large, ordinary floating-point rounding in sums over about 2^20 points can go past that tolerance and raise a false VarianceSum failure. The exact limit should grow with the magnitude of the variances, but stay far below the error a misplaced table would cause.

Right now check_variance_sum sets the limit to tolerance16 alone when exact is true. Only the sampled path adds 0.05 × (|w| + |s|). The variances scale with the square of the model's units, while tolerance16 is a fixed amount. A model with large values can therefore build up rounding error in its sums that exceeds tolerance16, even though nothing is wrong. I want the exact limit to include a relative term too, but a very small one. A factor of 2^-20 × (|W| + |S|) sits well above the rounding of sums over 2^20 points and well below the mismatch from a misplaced table. I am not using the sampled 0.05, because that would hide real errors in exact mode.

I will move the computation into a small helper, variance_limit, in the anonymous namespace. It takes the exact flag and picks the factor, so both modes read the same way. Its comment explains why each constant was chosen. The sampled limit is unchanged. When w and s are near zero the limit falls back to tolerance16. Tests should pin these cases. A large-magnitude model whose relative error is around 2^-30 should pass in exact mode. A shifted table whose relative error is far above 2^-20 should still throw InvariantKind::VarianceSum. Sampled behaviour should stay the same.